The timer thread sleeps until its earliest pending timer, and that sleep can leave timers late. A timer set while the thread sleeps for a much later deadline has to wake it. A timer that is due after a killed timer's deadline has to fire once the thread wakes and finds nothing to run. Both cases need to hold on the real clock and be covered by a regression test.

The timer service runs one thread that waits until the earliest deadline it knows about. That creates two risks. First, when a new timer with a nearer deadline is set while the thread is already asleep for a distant one, the thread might keep its old deadline and fire the new timer far too late. Second, when the timer the thread is sleeping for gets killed, the thread wakes with nothing to run. At that point it must work out the next deadline again, not go back to sleep without a bound or stop serving a later timer. The existing real-clock tests cover one-shot and periodic firing and kill and drain, so nothing pins either path. Whatever the fix in the scheduler turns out to be, probably a wake-up of the waiting thread whenever the earliest deadline changes, needs a test around it.

I write the test against the public surface only: setTimer, killTimer and drainTimers, with callbacks that fulfil a promise passed through the uintptr_t argument. For the first case I park the thread on a 120000 ms timer, pause 20 ms, then set a 30 ms timer and expect it within a generous 60 s bound. For the second case I set a 100 ms timer, pause, kill it, then set a 300 ms timer and expect that one too. Afterwards I kill the far timer and drain, so nothing is left running into the next test.